Drawing text on the Qt canvas costs far more than it should. Each cached text image keeps the whole line box: the empty band above capitals and below the baseline, and any blank margin at the sides. Every transparent pixel in that box is blended again each time the text is painted. A string made only of spaces still produces a fully transparent image that is drawn over and over. The cached images should hold only the pixels the glyphs actually cover, and should still appear at exactly the same place on screen. This keeps repaints of text-heavy views cheap.

Today `Image` in `TCanevasQt` sizes a `QImage` from the text's bounding box and draws the string into it at `-boite.left(), -boite.top()`. It stores the image with its `origine`, adds its size to `octetsImages`, and caches it on the `TTexte`. `Ecrire` then blits it at `x - origine.x(), y - origine.y()`. The box follows the font's line, not the ink, so a large part of every blit is transparent. That part still goes through alpha blending on each paint.

I plan to crop once, right after `q.end()` and before the size is counted, so the memory accounting also reflects the smaller image. I'll write a small static helper. It scans each scanline as `QRgb`, finds the first and last pixel with non-zero alpha, and tracks the top, bottom, left and right extents. It then copies that rectangle and subtracts its top-left from `origine`. The draw position uses `x - origine.x()`, so shifting the origin by the crop offset keeps the glyphs exactly where they were. Cropping here is better than clipping at draw time or shrinking the font box. It happens once per cached image, and the pixels decide the rectangle instead of guessed metrics. Edge cases: if the ink already fills the whole image I skip the copy. If there is no ink at all (blanks only), I set a null `QImage`. `Ecrire` must then skip `drawImage` for a null image but still return, so it doesn't fall through to the slower path. `sizeInBytes` of a null image is zero, which is fine. The helper needs a declaration in the class header.

The same concern about wasted fill shows up elsewhere. The graph background and the table set their brush back to empty after painting the background, so text boxes on it are not filled a second time in the same colour. A test should check that a cropped image lands pixel-identical to the uncropped one, including at non-zero `boite.left()`. It should also cover a whitespace-only string: nothing drawn, no crash. Finally, it should check that `octetsImages` grows by the cropped size.